The fake directory test double and its shared state keep a record of every connection string it was opened with and of the command properties passed to each query. No test reads either record. We want that dead bookkeeping gone, so the double records only what tests actually check: the queries, the open session count and the closed recordset count.

Today the provider factory lambda in FakeDirectory's constructor pushes each connection string onto state->connectionStrings before it checks openFails. Session::Execute also pushes its properties argument onto queryProperties next to the query text. FakeDirectoryState declares both vectors under its "what was asked" heading. The two records are probably unread, since nothing is meant to depend on them. I still need a search of the tests to confirm that before I delete the fields. Otherwise the build will tell me.

I'll take both fields out of the state struct and stop filling them. The interface signatures stay as they are, because they are overrides and provider callbacks. I only drop the parameter names that become unused: properties in Execute and connectionString in the lambda. That avoids unused-parameter warnings. Behaviour stays the same. Queries are still recorded, openFails and executeFails still throw ERROR_DS_SERVER_DOWN, and the session counting is unchanged. No new test is needed. The existing tests compiling and passing is the check.